When a second copy of the updater starts while another is writing the same game's files, it blocks silently with no window and no way out. It waits on a lock that any program able to open the game's folder could hold, even one that is not the updater. The second copy should tell the player that another copy (naming its process where known) is writing the files, go on by itself once that copy is done, and let the player cancel. Separately, replacing an installed file keeps its owner and mode but loses its extended attributes: ACLs, Wine's DOS attributes, security labels. These should be kept, as cp --preserve=all keeps them.

Today PlatformLockGameFiles maps the game's folder to a Unix path, or falls back to the Wine prefix, and opens it as a directory. It keeps that descriptor in LockedFolder for the whole run and calls flock with LOCK_EX in a loop that retries only on EINTR. SameFolder lets the same descriptor be reused when the lock is taken again. The function returns nothing, so a copy that finds the lock held waits inside flock without limit. The player sees nothing and cannot stop it. The lock is also on the game's folder itself, so any process that can open that folder can hold it, whether it is an updater or not.

I want the lock somewhere only the player's own programs meet. The single-instance code already has such a place for its socket and lock. I will move that path logic into the shared helper RuntimePath (shared/runtime_path.h) so both parts use it. Two copies can reach the same game through two different paths, so the file name must come from the folder's identity rather than its path: "game-<dev>-<ino>.lock", taken from stat of the mapped folder or the prefix. The name can fall under /tmp, so I open it with O_NOFOLLOW and O_CREAT at mode 0600. I also open it with O_NONBLOCK, probably so that a FIFO at that name cannot stall the open. Then I check with fstat that the file is ours and a regular file. If not, I drop it and go on without a lock, the same as when no path can be had. This matches what happens today when no folder can be opened.

Rather than block, TryLock uses LOCK_EX | LOCK_NB. It retries on EINTR. It reports true when the lock is taken, and also when the lock cannot be taken at all (any error other than EWOULDBLOCK). It reports false only when another copy holds it. The holder truncates the file and writes its PID into it, so a copy that waits can read it back with Holder and name it. Failing to write the PID only means the message names no process. When the lock is held, I call PlatformWaitForOtherCopy with the PID and a callback that tries the lock again. That dialog offers Cancel and closes itself once the callback succeeds.

PlatformLockGameFiles now returns bool, false when the player cancels. Every caller has to handle that and stop before touching the game's files; I still need to check each call site. The Windows version must return bool too. There it can poll the named mutex with a zero timeout, accepting WAIT_ABANDONED as taken, and close the handle if the player cancels. When the folder changes between calls, the lock file is reopened by comparing paths in LockPath. The old descriptor is closed, which also releases any lock it held. PlatformUnlockGameFiles keeps using flock LOCK_UN on the held descriptor.

For attributes, PlatformFinishFile copies owner and mode from the installed file. I add a CopyAttributes step that lists the source's xattrs and sets each one on the new descriptor, passing over any that cannot be set, as cp does. It must run after fchmod, because setting an ACL rewrites the group bits of the mode from its mask, and a later fchmod would undo that. I use fixed 64 KiB buffers; a list or value bigger than that is passed over, because listxattr or getxattr then fails.

Tests should pin down several things. A second copy must not block silently, and its waiting message must carry the first copy's PID. Cancel must make PlatformLockGameFiles return false. The second copy must go on once the first unlocks or exits. Two paths to the same folder, such as one through a symlink, must contend for the same lock. A file at the lock name owned by another user, or a symlink there, must not block us. A replaced file must keep user.DOSATTRIB and a POSIX ACL, and its group mode bits must still match the ACL mask.